When a user opens a PST file for the first time, nothing is selected. The tree shows only the file, and the user has to dig down to find their mail. Opening a file should instead land on its Inbox, or on the first folder with items if there is no Inbox, and show the newest item there, much like a mail client does. This should not happen while the saved workspace is being restored, or when a search is already running.

Today the tree controller can select a folder by key (selectFolder) or reveal an item, but it has no notion of a good starting folder in a newly opened file. I'll add a method that finds the file's node by comparing absolute paths against the model's file nodes. It takes the first subfolder as the top of folders and fetches the top's children if the model can fetch more. It then picks a child named Inbox (case-insensitive), else the first child with a nonzero contentCount, else the top itself when it holds items. The method maps that folder through the proxy, expands its ancestors and makes it current. It clears the last-pressed state and calls onPressed, so the list fills just as it does on a click. It returns false when there is no view, no top folder, no landing folder, or the proxy filters the index out.

The widget decides when to call it. When loadingStarted fires outside a restore it sets a flag. On the first fileOpened with no search query active, it clears the flag, calls the tree method, and on success asks the list to select the newest item. The test should pin two things. An Inbox that comes after another folder with items still wins. With no Inbox, an empty first folder is skipped. In both cases the shown item is the newest one, dated the 9th, even though that item is in the middle of the folder.